The program only finds its resources inside the compiled-in Qt resource system. Data files that sit on disk, such as a copy of the help page and the profiles, cannot be located. A way is wanted to find them whether the program runs from the build folder, from an installed prefix, or from a folder the user names in an environment variable.

The header declares two things today: the paths of resources inside the Qt resource system, such as kHelpHtml at ":/kadrion/help.html", and resourcesAvailable(), which reports whether those resources are linked in. Nothing in it deals with the file system. A help page or profile installed under share has no lookup at all, so each caller would have to work out its own path. I want one ordered search. It checks $KADRION_DATA_DIR first, then the data folder relative to the program's directory. The build folder mirrors the installed layout, so that one rule covers both. Last come the system data folders with "kadrion" appended.

I split this into dataDirectories(programDir) and a findDataFile that takes programDir, plus a convenience overload that uses the running program's applicationDirPath. Passing the directory in lets tests check the lookup without an application object. findDataFile returns an empty string when no folder holds the file, and callers need to handle that. A test should pin down the order: the environment variable wins over the program-relative folder. It should also check that a missing file gives an empty result. Callers that load help or profiles, and the build and install rules, probably need updating too.